When an upload replaces a day's page and the other side (for example the tablet) keeps renaming its own pages over that name, the upload puts the other side's file back. If that put-back gives up, because the folder stays busy or because an error interrupts it, the other side's file is left only under the hidden temporary name. The sweep of leftovers then deletes it, and the tablet's newest page is lost. Whatever the put-back fails to restore should survive where the next sync pass will read it, as a sync tool's conflict copy of that day.

Today `putBack` runs for at most `putBackAttempts` rounds. Each round opens what stands at the temporary's name with O_PATH. If nothing is there, it tries a `renameat2` with RENAME_NOREPLACE onto the page's name. Otherwise it compares what came back with `placed`, the file this write put at the name, and unlinks the temporary when they are the same file. Only two paths end well: the NOREPLACE rename succeeds, or the returned file is this write's own and can go. Any other way out leaves a file at the temporary's name. That includes the `moveFailure` and `FileSystemError` throws, and running out of attempts, which probably ends in the busy error. Such a file is one the other side wrote, and a hidden leftover is exactly what the sweep removes.

I don't want to force the file back over the name, because that would destroy whatever the other side has just put there, and that may be newer still. I also don't want to teach the sweep to spare some temporaries, because a hidden name is never read as a page, so the content would sit there unseen. Sync tools already have a convention for this case: a conflict copy beside the file. The next pass reads such a copy as a version of the day. So the leftover goes to `<stem>.sync-conflict-<yyyyMMdd>-<HHmmss>-<id><suffix>`, using the current UTC time and a seven-letter id drawn from an uppercase base32-style alphabet.

To cover every failing exit without touching each throw, I'll put a `qScopeGuard` at the top of `putBack` and dismiss it on the two good paths. On the unlink path it is dismissed before the unlink, since the file there is our own. Because the guard can fire while an exception unwinds, the helper must never throw. It logs instead. It renames with RENAME_NOREPLACE so it cannot overwrite another copy, and it retries with a fresh id while the error is EEXIST, up to 100 tries. After a success it fsyncs the folder so the rename is durable, and only warns if that fsync fails.

There are a few edge cases. If the temporary has vanished, the rename fails with ENOENT and there is nothing to keep, so that case stays quiet. Any other failure warns and names the path where the file stays, with `strerror`, so the user can recover it by hand; that is why `<cstring>` is needed. For the name split I use the last dot only when it is past position 0. A name with no dot, or whose only dot is its first character, keeps the whole name as the stem and gets no suffix. For a page like `2024-03-05.json` this gives the `<day>.sync-conflict-…json` form.

Other places need updating too. The `busy` case in the error enum now also covers the other side repeatedly putting files at a name during a put-back. The folder's write documentation should say that in that case the last file to come back is left beside the name as a conflict copy. Elsewhere the returned value and the rest of the behaviour stay as they are.

The test for the tablet racing an upload's put-back should become data-driven. One row covers the upload's freed inode being reused. Other rows have the tablet rename a page after each of 1, 2, 15, 16, 17 and 30 exchanges, and expect busy from 16 pages on. In every row the tablet's newest page must end up either at the name or in a file matching the conflict-copy pattern. No content the tablet wrote may remain only under a hidden name.